Running the explorer command (redattore.esplora) in the editor can take a long time, and on a story that grows without end it runs until it hits its state limit. The editor blocks on the answer. When the client sends $/cancelRequest for that request, the cancel should stop the exploration. The request should then be answered with the protocol's RequestCancelled error, the earlier findings should stay, and the server should go on answering later requests.

Right now the program loop calls readMessage on the input, hands each message to LanguageServer, and reads nothing more until the answer comes back. While explore runs, a $/cancelRequest just waits in the input behind the exploration. The explorer gets an ExplorationOptions with only stateLimit set, so a cancel has nothing to act on. I want a reader in the program that can see a cancel for a given id while a request is still running. The server gets a callback, set with setCancellation, that it queries by request id. I choose a callback over having LanguageServer read the input itself, because the server owns no transport and should stay easy to drive in tests. When no callback is set, the stop check is false and behaviour does not change.

explore takes a stop function and passes it on as options.stopRequested. If report.stopped comes back, explore returns nothing and clears problem, before explored_ is touched, so the last exploration's findings stand. The command handler reads an empty problem as the cancelled case and answers kRequestCancelled (-32800) with "esplorazione annullata". A real failure still gets kRequestFailed with its reason. The test should use a story that grows without end and send the cancel right after the command. It should check the exact cancelled error for id 2, that "esplorazione incompleta" never appears, and that shutdown is still answered with null and the exit status is 0.